Today, when I open a calculation sheet record to bring its form back up, rerun it with new inputs, and want that result to go back into the sheet, my only choice is "加入计算书". That adds a second record and leaves the old one behind, along with its label and requirement. I want a form reopened from a record to offer to update that record in place. The record should keep its name and requirement, even if it has moved in the sheet since. If the record is gone, the app should say so plainly and not add anything silently.

Right now openRecord opens the form and applies the record's settings and actions, and after that nothing ties the form to the record it came from. The only path back into the sheet is addToSheet, which builds a fresh record with sheet::recordOf and appends it. So a user who reopens record two, changes a height, and reruns ends up with a duplicate at the end. The old record still holds its custom label and its requirement. What's missing is a remembered link between a form name and the sheet record it was reopened from.

I'll keep that link in a map keyed by form name, m_reopened. Each entry holds a copy of the record and its index at open time, and I get the index from the record's address within m_sheet.records. Storing just an index is not enough, because the user can reorder or delete records in the sheet window while the form stays open. Storing just a copy is not enough either, because equal records could be ambiguous. So updateRecord passes both to a sheet-level update that finds the record again and returns a new index, negative if it is gone, plus a flag saying whether the requirement was dropped because it no longer fits the new result. That matching logic belongs with the sheet, not the shell. After a successful update I reset the entry to the new record and index, so a second update targets the same record.

The offer appears in two places, and both must follow the same state. One is a menu action, mnuUpdateRecord. The other is a button on the form panel that emits updateRecordRequested. I fold the menu's enabling into updateAddToSheet, which already runs when a subwindow is activated, and enable the action only when the active form has a press and appears in m_reopened. updateAddToSheet also has to tolerate either action being absent, since the menus may not be built yet. For the panel, offerUpdate(form) walks from the subwindow through its scroll area and page to the panel and tells it whether to offer. openForm calls it too, so a form opened normally after it was once reopened still shows the right state. openRecord calls it again after the map is filled, since openForm runs before the settings are applied.

If the record has been removed, I erase the map entry, withdraw the offer, and say in the status bar that the original record is no longer in the sheet and that "加入计算书" can add a new one. I won't fall back to appending on my own, because that is the behaviour the user was trying to avoid. If the requirement was dropped, the success message says so in parentheses.

Status messages should show the same text the sheet list shows. The list items no longer carry a numeric prefix like "1# ", so I switch both the add and update messages to sheet::shownLabel and stop using the raw label. On success I refresh the sheet window and call sheetChanged so the project is marked unsaved.

The test should check these things. After plain adds, the action is disabled and the button hidden. After openRecord on a record with a custom label and requirement, both are offered. If that record is swapped to the top and the form is rerun, the update replaces it at its new position, keeps the label and requirement, leaves the neighbouring record untouched, marks the project unsaved, and reports "已更新". If the record is deleted, triggering the action leaves the record count unchanged and reports that it is gone.